In the Address Entry dialog, Tab and Shift+Tab leave the address fields and reach OK and Cancel. Once a button has the focus, a space typed there presses it. The dialog closes mid-address and the rest of what the user types lands in the grid behind it. The preview is also an editable-looking control. Separately, OK writes a five-digit or cut ZIP in a form that differs from the one the grid stores.

Wanted:
- The focus cycles only among the seven fields.
- The preview is plain read-only text.
- Keys typed on a button never press it.
- Enter still means OK and Escape means Cancel.
- A written ZIP matches the grid's form.

Right now the preview, moResult, is a QLineEdit set read-only with Qt::NoFocus. It looks like a field, so it invites typing. OK and Cancel come from the QDialogButtonBox with their default focus policy, so the tab chain runs edtNumber, cbDirection, edtStreet, cbSuffix, edtCity, cbState, edtZipCode and then into the buttons. A QPushButton with the focus treats Space as a click. A user who tabs one step too far and keeps typing an address like " ONEIL ST" presses OK or Cancel with the first space. The dialog closes, and the remaining letters go to whatever has the focus behind it, which is the grid.

I make the preview a QLabel with plain text and a sunken frame. A label never takes the focus, so it drops out of the tab order, and nobody will try to type into it.

For the buttons I set Qt::ClickFocus, so Tab and Shift+Tab skip them and wrap within the fields. ClickFocus alone is not enough, though. A click still hands the button the focus, and after that a space would still press it. I considered Qt::NoFocus, but I would rather keep normal click behaviour and deal with the keys directly. So I install an event filter on both buttons. It keeps typed keys from activating the button and puts the focus back on the fields. btnOK is made the default button so Return from any field still accepts. The header has to expose btnOK and btnCancel, with object names, and moResult changes type.

Two related things come along. When done() hits an EVorrelError, it moves the focus back to a line edit if it is not already on one, so the next keys go to a field. The ZIP that OK writes should match what the grid keeps. The existing row for a cut seven-digit entry expects "89117" today. It should expect "89117-", and a plain five-digit "89117" should also store "89117-". I think that follows from writing the term through the shared search-term form, but I still need to check FormClose and uSearchTerm.

The tests should pin this down precisely. One test is data-driven over Tab and Shift+Tab. It shows the dialog, checks that moResult is a QLabel with NoFocus, and puts the focus on edtNumber. It then presses the key one more time than there are fields and records the focused widget's object name each time. Going forward, the expected order is the fields after edtNumber, then wrapping back to edtNumber and on to cbDirection. For Shift+Tab, I reverse every field but the first, so the order goes from edtZipCode back down, through edtNumber, and ends on edtZipCode again. This catches both an escape into the buttons and a broken wrap.

A second test, run for each button, loads a stored term and checks ClickFocus. It gives that button the focus and types " ONEIL ST" at it. Afterwards the dialog must still be visible with result 0, the button must not have the focus, the stored term must be unchanged, and kbmSearchData must still be in dsBrowse. It then presses Return on the current focus widget and expects the dialog hidden and Accepted, proving Enter still means OK after the redirect. The ZIP data rows cover the cut and five-digit cases. The test file needs QApplication, QLabel and QPushButton included.